Printing a UTF-8 document gives wrong output whenever a line has non-ASCII characters. The page layout counts bytes as columns. Tabs then land too early after accented or CJK text. Lines wrap too soon. A wrap can split a multi-byte character across two printed lines, so both lines end up with broken bytes. The printer device also receives the bytes as if they were in the code page.

For UTF-8 text, a printed column should be one character. Tab stops and wrapping should count characters, and characters should never be cut. Syntax colouring should still follow each character. Text in the code page must print as it does today.

Today PrintLine fills m_line as a fixed buffer of m_nColumns blanks and writes one byte per column. A tab just moves nColumn to the next stop and relies on the blanks already there. When nColumn reaches m_nColumns, Emit hands the first nColumn bytes to Draw or ClassedTextOut. Each byte counts as one column, which is correct for a code page. For UTF-8, an "é" uses two columns, a CJK character three, and an emoji four. The wrap check then fires in the middle of a sequence and cuts a character in two.

My plan is to have the layout know whether its text is UTF-8, through a flag on CPageFormat. When the flag is set, the loop steps by whole characters using Utf8Next. Each character adds one to nColumn but keeps all of its bytes. Because the byte count no longer equals the column count, a fixed buffer indexed by column stops working. I will build m_line and m_classes by appending instead. A tab appends nStop − nColumn blanks, and the class array gets the same number of copies of the tab's class. A normal character appends its n bytes plus n copies of its class, so the classes stay at one per byte. Emit then sends the whole m_line instead of a prefix cut at nColumn, and each emitted line starts with both buffers cleared. The code-page path goes through the same appending code with n fixed at 1, so it should behave as it does now.

I could convert each line to UTF-16 inside the layout. I would rather keep the layout working in bytes and add a device entry, Utf8TextOut. Its default falls back to ClassedTextOut or TextOut, so devices that do not understand UTF-8 keep printing the raw bytes. The GDI printer device overrides it. It groups runs of one class, converts each run to UTF-16, and places every character on its own column through the dx array. A surrogate pair gets zero advance on its first unit. To allow this, the class colour and face selection moves into a shared helper. The display-column functions in the text logic also take a UTF-8 flag, so the editor and the printout agree on columns.

Edge cases I need to handle. The loop variable i now advances by n, so the end test becomes i >= nChars. An empty line still counts as one "character", so it takes up a line of height. A lone '\r' is skipped. The '\0' sentinel only appears when i is past the end, where n is 1. Headers and footers stay code-page text through Draw.

The test should print a line of é, 中 and 😀 followed by a tab, and expect the tab to stop at column 8 and not after 9 bytes. It should print 31 "é" characters and expect exactly 60 bytes on the first line, with no split character. It should print a classed line with a tab and check that the classes cover every byte, including the tab's blanks. It should also confirm that UTF-8 lines never reach ClassedTextOut, while the header still goes through as plain text.